Copying a style and saving the template catalog only work when the program folder can be written. Once the program is installed somewhere read-only, the copied template and the updated catalog have nowhere to go. They should go to the user's own data folder, and the program folder should stay untouched. The copy must not take a file name already used by a program template. Each style, whether the program's or the user's, must still resolve to the folder that holds it, and a copy of a user copy must work too. Tests should cover this.

Today `template_catalog::copy` and `save` take a bare program folder. They put the new template under its templates folder and write templates.txt beside it. The save goes through a write-then-rename helper that uses a ".new" file next to the target. Two existing tests force a failed save by making a folder at "templates.txt.new/blocker". That ties them to the helper's temporary name. Since the helper moves into a shared platform file, that name may change and the tests would stop testing anything. I'd rather they fake a full disk. A scoped `file_size_limit` of 16 probably caps how much a write may put into a file, and that doesn't depend on how the replacement is done.

The 16 has to sit in the right place. In `CopyKeepsTheNewEntryWhenOnlyTheSaveFails`, the copied template holds the single byte "a", so it still fits. The catalog text is far longer than 16 bytes and can't be written. That keeps the test's point: the save fails, the copy survives, and the entry stays in memory. Scoping the limit in a block ends it before the test reads the files back. `SaveFailureKeepsThePreviousFile` gets the same treatment and still checks that the old catalog is byte-for-byte unchanged.

The real need is the installed case. The new overloads take a `user_data_folders`. When the program folder isn't writable, copy creates the user's templates folder on first use. It writes the copy and the catalog there and checks both folders when picking a name. `apply_preset` gains a matching overload that finds each entry's template, looking in the user's folder first. The old string overload of `copy` is kept by wrapping the program folder as a writable `user_data_folders`, so the existing tests keep exercising that path unchanged.

The new test builds the installed layout. The program folder has a.html and also its own a0.html. The user folder is a fresh temp folder, and the constructor is given false for what is probably program writability. After copying entry 0, the new file must be a1.html, not a0.html. That pins down that a name taken in the program folder is skipped, so the copy never hides a program template. The test checks that a1.html exists only in the user folder. It checks that the program catalog still reads exactly as before, and that `read_path("templates.txt")` now points to the user's copy.

Next, the test reloads the catalog from that user path and applies both presets with the folders object. The program's entry must resolve to the program templates folder and the copy to the user folder. Finally it copies the copy. The source is then found only in the user folder, and the result must be a2.html there. That covers reading from the user folder and advancing from a name taken in the user folder. I still need to check that `next_template_name` raises a1 to a2 as this expects.

Some calls in the copy-failure test exceed the line width, so I wrap them. The new test needs two more includes: "platform/user_data.h" for `user_data_folders` and "support/file_size_limit.h" for the full-disk helper. The header comment on `save` should say it takes whichever folder is the write folder, and the string overload of copy keeps its earlier failure behaviour.